The fake host header and the tests around it do not follow the project's formatting style. Namespace and class braces sit on the same line, trailing comments are misaligned, and include order is inconsistent. Bring them in line so the formatter leaves them unchanged and diffs stay clean.

The FakeHost header puts the opening brace of the fakehost namespace and of class FakeHost on the same line as the declaration. Elsewhere the style puts those braces on their own line, while struct braces such as FakeHostOptions stay attached. The trailing comments on FakeHostOptions::port and on the connections_ member do not line up with the comments on the next line (certChainPem, endedConnections_). That is why a formatter run would flag this file. I am only reformatting: moving braces and padding comments to a common column. Declarations, defaults such as port 6661, and member order stay the same.

The same formatter pass covers the tests and the fakehost main. It sorts includes, collapses short loop bodies onto one line, and re-wraps long expressions and string concatenations. No behaviour changes, so there is nothing new for a test to pin down. The existing load and dial tests should just build and pass unchanged, and a second formatter run should report no differences.